The cart on the new-sale screen (and the other cart screens) is moving from a plain Qt table widget to the widget kit's shared record-table component. The new-sale integration test still looks up the cart as a Qt table widget and reads its items, so once the screen switches over it cannot find the table and breaks. The test needs to follow the screen onto the kit table and keep checking the same things. Those are how many lines the cart holds, the text shown in each column, the total, and that a refused sale leaves the cart untouched.

Right now the test reaches the cart through a `cartTable()` helper that does `child<QTableWidget>("cartTable")`. Every check goes through that widget's API. `rowCount()` counts lines after adding a product and after each of two refused validations. `item(row, col)->text()` reads the product name, unit price, quantity and line total in columns 1 to 4, and the quantity again after the edit dialog. `cartIsEmpty()` also uses the helper, but only for `isHidden()`.

The screen now builds its cart with the kit's record table rather than a `QTableWidget`. A lookup by that class therefore no longer matches the child named "cartTable", and every item access would be on a table that isn't there. The test must ask for the kit type by the same object name.

The record table is model-backed, so there are no items to read. For row counts I'll add a small `cartRows()` helper that asks `cartTable()->model()->rowCount()`. That keeps the `QTRY_COMPARE` and `QCOMPARE` sites short and re-reads the model on every retry. For cell contents I'll use the table's `cellText(row, column)` rather than pulling `Qt::DisplayRole` data out of model indices myself. The sibling tests for the purchase screen and the sale cart card read cells the same way, so all cart tests check what the table shows through one path. It also probably handles cells that are painted as pieces rather than plain text. The sale cart card test shows column 3 now carries a quantity badge, and raw model data might not match what the user sees. I'll check that `cellText` returns "3" and "5" for that column. The column indices and expected strings stay exactly as they are ("1000.00", "3", "3000.00", "5"). That is the point: the move should not change what the cart displays, only how it is built.

`cartIsEmpty()` needs no change beyond the helper's type. It still combines the empty-state widget's visibility with `cartTable()->isHidden()`, and the record table is still a widget. The screenshot via `window->grab()` is untouched.

Housekeeping: the `QTableWidget` include goes, and the kit's record-table header comes in. The other cart tests (the purchase screen, the sale cart card, and the screen with client and search fields) need the same swap. In each of them the table helper changes type, a row-count helper reads the model, and cell reads go through `cellText`. The sale cart card test also has to stop reading item backgrounds for the striping check, because there are no items anymore. It has to look at what the viewport actually paints instead.

Pinned down here: adding a product with quantity 3 produces exactly one row with the right name, price, quantity and total. Editing the quantity to 5 updates column 3 and the totals. The two refusal paths, with no sale posted and with an invalid discount, each leave one row in the cart. These are the same expectations the test held before, so they confirm nothing the user sees has changed.